Export outcomes report failure in inconsistent ways. An export problem carries its own detail string, while file writes, MusicXML conversions and recovery writes each use a different shape for success and reason. The goal is one shared notion of an outcome: whether the export succeeded, with a message saying why when it did not. The window's and the command line's explanations should still read the same to users.

In this window file, tellProblem takes only the ExportProblem and reads problem.detail when a SoundFont cannot be used. The export result is being reworked to carry its reason through a common result base. The problem keeps only its kind and subject, and the message lives on the result, set by stopped() or fileFailed(). So tellProblem must now receive the whole ExportResult. It pulls the problem out locally, so the switch stays as it is, and it takes the SoundFont reason from result.message. The caller in exportFromWindow passes result instead of result.problem. I could pass the problem and the message as two arguments. Passing the result is simpler and matches what the command line's printProblem does.

The other cases do not use the detail string, so only kBadSoundFont's text changes source. A test should check that a bad SoundFont still shows its subject and the reason given to stopped(). It should also check that a kNone result says nothing.